Edits made in the step sequencer grid cannot be undone. Placing a note, dragging a step's velocity and gate, and wheeling its step type all write straight into the pattern and send it, without going through the editing session. Sequencer edits should become undoable like other edits. A press-and-drag on a step should undo as a single step.

Today SequencerComponent takes a raw VeskModel pointer. storeStepAndSend writes the byte into currentPattern and calls sendDataSet on the temporary pattern area itself. The wheel handler goes around even that path through model->setStepType. Neither path touches the session, so none of these edits can be undone. The fix is to construct the component from the VeskSession and route every write through session.edit with the step field. I keep a model pointer taken from session.getModel() only for reads, because painting and readNumSteps still read currentPattern directly.

A press places the note, and the following drag changes velocity and gate. Those should group into one undo step, so mouseDown calls beginGesture and mouseUp calls endGesture. The wheel now clamps the value with VeskModel::stepTypeValue and stores through the same storeStepAndSend path.

Other things have to change with this. VeskRythmComponent must pass the session, and the tests and benchmarks must build a session with a clock. Tests should pin down three things: one press-drag-release undoes as a whole, a wheel edit is its own undo step, and the MIDI sent is unchanged.